Bytes that a table's code page gives no character to are lost today. dump prints them as U+FFFD and says nothing, so dumping a table and appending the result elsewhere quietly corrupts its text. info counts such bytes only in character fields, not in memo or variable-length fields. Tables whose language driver names no code page cannot be read in the right one, even when a .cpg file sits beside them or the user passes --code-page. Every byte should survive dump and append, with one warning. Creating a FoxPro table in code page 852 should record a driver that other readers know.

Today UndefinedTextBytes looks only at fields whose native type is 'C'. It hands each field's fixed slice of the record to platform::CountUndefinedBytes. Memo fields ('M') and variable-length fields ('V') are skipped. A memo's stray byte is invisible to info, even though it is the place where DOS text pasted into a Windows table most likely ends up. RunInfo's warning also promises "they read as U+FFFD", and that is exactly the lossy behaviour I want to end. RunDump warns about nothing.

For the count, I want a helper that returns the real text bytes of a field. For 'V' that is storage::VarFieldBytes with the null-flags field. For 'C' it is the raw slice. For 'M' I decode the block number as an integer through storage::DecodeField, then read it through the memo file. I return an empty string when the block is zero or negative, when there is no memo file, or when the memo file is a TNullMemoFile. That way a missing .dbt/.fpt counts as nothing and does not fail. The one warning text moves into a shared function, so info and dump say the same thing. It will say that dump shows such bytes as U+0080 to U+009F or as {"$bytes": ...}, and that append writes them back as they were.

The rendering itself belongs to the printer and the value parser elsewhere. Those probably need to map undefined bytes to C1 code points where that is unambiguous, and fall back to $bytes otherwise. In 1253 some holes lie beyond the C1 range. The printer must also keep a tally that I can read here as UndefinedBytesShown(). RunDump has two loops, the filtered/ordered one and the plain sequential one, and both need the check after the loop. I flush out before writing to err so the warning lands after the records. The warning must appear once per dump, not per record.

For tables whose language driver carries no code page, I add a process-wide table code page. SetTableCodePage rejects a page that is not installed, with a message naming --code-page. OpenTableFile then applies either that page or the one a .cpg next to the table names, through SetUseCodePage. The .cpg parser stays strict: at most 64 bytes, compared in upper case. It accepts a bare number or one prefixed by "CP", "ANSI ", "OEM " or "WINDOWS-". It refuses anything containing ISO or UTF, any trailing text other than whitespace, and numbers above 65535. The result counts only if it is installed. A misread .cpg would silently change every value, so returning 0 and keeping the header's own code page is the safer failure.

Separately, LanguageDriverOf for FoxPro in 852 goes through pager::DriverId. That can land on a Slovenian driver that several readers do not know. I short-circuit to 0x64, FoxPro's Eastern European driver. Doing this in the create path is narrower than changing DriverId, which other callers probably rely on.

The tests should pin several things. Take bytes 1 through 255 in a C:255 field, plus a memo with DOS bytes, in 1250, 1251, 1252 and 1253. Dump must exit 0, warn exactly once, and contain no U+FFFD. In 1253 NOME must come out as $bytes; elsewhere both values must be plain strings. Appending the dump into a fresh table must give identical record bytes, and dumping that table again must match. info must report at least six undefined bytes, so the memo's are counted. Another test should read a level 3 table through a .cpg and through --code-page, checking a byte such as Mac OS Roman's 0xF0.